The dialog tests share the process-wide host session and DCL dialog state. Each test has to scrub the scripted user, the output sink and the dialog queue by hand in SetUp and TearDown, and any state the fixture forgets leaks from one test into the next. Each test should start from a clean host with no DCL state.

Right now DialogTest::SetUp resets dcl::dialogs(), clears host::session().user() and points the global session's output at output_. TearDown undoes all of this in reverse. That only works as long as the fixture knows every piece of state to reset. Session is becoming a Context that installs itself as the host's session for as long as it lives, with each layer keeping its state on the session. So a host::Session member in the fixture gives each test a clean host, and the explicit dialogs().reset() and user().clear() calls become redundant. The other option would be to keep adding reset calls. That is the fragile pattern the other fixtures (MessageBox, DrawingTest, LispTest) are dropping too.

A member's constructor runs before SetUp and its destructor runs after TearDown, so setOutput on session_ is in place for the whole test. TearDown still clears the sink, because the lambda captures this. I should probably check that dcl::dialogs() really keeps its state on the session rather than in a static. A test should pin down that a dialog queued in one test is not visible in the next.